The Board keeps several redundant views of the position: piece sets, colour sets, the four rotated occupancies, hash key, material, piece-square sums and side/opponent. Nothing checks after a move that these still agree with the mailbox, so a slip in make/unmake silently corrupts search. Debug and sanitizer builds should recount the whole Board after every make and unmake and abort on disagreement. Optimised builds must pay nothing for this.

Right now makeMove and unmakeMove update every redundant part of the Board incrementally and trust the result. When one update goes wrong, the damage only shows up much later as a bad key or a wrong material count, far from its cause. I want the checked builds to catch it at the move itself. The recount lives elsewhere as boardIsConsistent, and a compile-time checkEveryMove flag is derived from ROTOR_CHECKS. Here I rename the existing bodies to makePieces and unmakePieces inside the anonymous namespace and force them inline. The public makeMove and unmakeMove then wrap them behind if constexpr, so the unchecked path compiles to the same body as before.

pstSum needs care. boardIsConsistent deliberately skips it, because it keeps whatever it held before a set-up until the evaluation fills it. So I can't compare it with pstRecount directly. A move, though, must change the stored sum and the recount by the same amount. I therefore take each colour's offset before the move and compare it with the offset after. A small struct whose default member initialisers read the globals does this neatly. Its defaulted operator== compares both colours.

A test should damage each redundant part in turn on the start position. It should assert that boardIsConsistent turns false, and that in checked builds the next makeMove aborts. Callers such as legalMoves currently make and unmake every candidate, and findMove every candidate whose text matches. That multiplies the checking cost, so they should probably move to leavesKingAttacked. The FEN setup's emptyBoard becomes a shared clearBoard.